A Pipedex object holds its loaded catalogue until Python garbage-collects it, and there is no way to let it go sooner. We want a `close()` method that releases the catalogue at once. After that, every call should raise `pipedex.Error` rather than crash or quietly reload.

Separately, when the caller names a catalogue file that does not exist, the error is worded in terms of the component's registry value. That confuses someone who passed a path. The error should say that the named file does not exist, and keep the same error number and source.

Today `Instance` holds the `Pipedex` by value, so the catalogue lives exactly as long as the Python object. `Run` hands `self.catalogue` straight to each call, either under the GIL-released lock when loading or under `Hold` when answering from loaded data. Nothing can end that lifetime early. The instance also keeps no record of which catalogue file the caller asked for, so a load failure can only be reported in the component's own words. For a missing system file, those words describe its registry value.

To release the catalogue, I will make it a `std::unique_ptr<Pipedex>` that `close()` resets. A plain closed flag would refuse calls but still keep the memory. Every access then goes through one checked accessor. If the pointer is empty, it throws `Error` with `errors::kObjectNotSet` and a module-level source string, which should surface as `pipedex.Error` like every other component error.

Both branches of `Run` must use that check. The `loaded` flag stays true after close, so a query takes the `Hold` path, and that path has to fail too. Because the member is now a pointer, the result type can no longer come from `decltype(f(self.catalogue))`. I will use `std::declval<Pipedex&>()` instead.

The constructor will take the file name the caller gave, with "" meaning none. Only the loading branch is wrapped. If a load throws `kDataFileNotFound` and a file was named, I rethrow with the same number and source and a description naming that file. With no named file, the component's message stands, because the registry wording is then accurate. The fast path never loads, so it needs no wrapping.

`close()` and `closed` themselves belong in the bindings. `close()` should probably take the `inUse` lock so it cannot free the catalogue under a running call; that still needs a look. The Python constructor has to pass the file through. The protocol test that compares the module's methods with the registry must now skip lowercase names, since `close` and `closed` are not operations.

Tests should pin down several things. After `close()`, both a query and a load raise `pipedex.Error` with the object-not-set number. This must hold whether or not the catalogue had loaded before. A missing named file gives a message containing that path, with the number and source unchanged. With no file named, the component's original message comes through untouched.